Resuming an interrupted download can silently produce a corrupt file. If the file on the server changed since the first attempt, the rest of the new file is glued onto the start of the old one. A server that answers a range request with 206 and gives no Content-Range is trusted blindly. A response with no length, or one that runs past what it announced, keeps writing to disk with no limit. Resumes should only continue bytes that really belong to the same file. Anything else should fail clearly or fetch the file whole.

Today `startBody` treats a 200 as a fresh start at offset zero. For any other status it only compares `ContentRangeStart` with `StartPosition`. That value is -1 when the header is missing or unparsable, and the comparison is skipped in that case. So a 206 with no usable Content-Range is written at the resume position as if it were correct. `BodyWrite` just forwards every chunk to the stream. It never tracks where it is or how far the server said it would go, so an endless or oversized body keeps filling the file. Nothing ties the resumed request to the version of the file that was probed either. The header callback reads only Retry-After and Content-Range.

I want the sink to keep the whole parsed range rather than just its start. A partial answer without one is now a failure, "El servidor envió una parte del archivo sin decir cuál", because nothing says where its bytes go. A range starting elsewhere keeps its existing message. From the response I compute an `AnnouncedEnd`. For a 206 it is `Range->Last + 1`. For a 200 it is the Content-Length, falling back to the length known from the probe. `Position` starts at the write start and advances after each successful write. Any chunk that would pass the announced end aborts the transfer with a message naming that end. A value of zero or less means no limit is known, and then nothing is enforced. I considered relying on curl's own length checks, but those do not cover a chunked body with no length. The header reset per "HTTP/" line and the comparison against a known end handle redirects and chunked answers uniformly.

To avoid gluing a changed file, the resume request carries If-Range. The header callback now also records Content-Length, ETag and Last-Modified, and clears them on each new status line. The helper `RangeValidator` picks the strong ETag when there is one. A weak ETag starting with "W/" is not allowed in If-Range, and the server would then always send the whole file, so in that case I fall back to Last-Modified. The probe code needs to capture the same headers and store the validator. It should use `ParseContentLength` instead of its try/catch around `StrToInt64`. The attempt code must add If-Range only when a validator exists. After a 200 it should refresh `totalSize_` and the validator from the response. If the hash check refuses a file that was continued on disk, it should fetch the whole file once without counting a retry. That last path is in code I still need to look at closely.

Edge cases: a 200 to a ranged request resets to zero and truncates as before. A 206 whose range ends beyond the body still gets cut at the announced end. Multiple header blocks after redirects must not leak an ETag from an earlier response.

Tests should pin these cases. A 206 missing Content-Range fails with the new message. An overflowing chunked body stops with the "más bytes" error and is not written past the end. A changed file served after If-Range mismatch arrives whole. Resume requests carry the ETag in If-Range. Wrong bytes left on disk lead to one extra whole fetch, seen as a second request without a Range.